The survey recorder and the frames window decide separately which request each reply answers, so they can disagree about who asked for a reading, for example when a device answers seconds late or a reply is lost. A frame listed in the frames window as answering the survey's read should also be recorded by the survey as its own, and the same holds for somebody else's polling. Both views need to give the same answer for the same frames, so that survey samples and the frame log can be trusted together.

Today TSurveyRecorder keeps its own queues, openSignals_ and openScans_. In Answered it first drops requests older than kGivenUp (15 s), then gives each reply the asker of the oldest request of that kind still open. It also decodes received frames itself. The frames window probably pairs replies with requests by its own rules. Since nothing forces the two to match, on a slow or lossy device they can name different askers for the same reply.

Rather than tune the recorder's queue until it happens to agree, I will have it use the same request pairing the frames window uses. Each request seen going out gets a sequence number and is passed to the pairing. Each reply then takes its asker from the request the pairing says it answers. Signal and scan values will come from the link's decoded replies instead of the recorder decoding frames again. The recorder still needs one deque of open requests, now holding sequence and message id, to track Awaiting and the givenUp flag that GiveUpSignals sets. The recorder's own wait, now kAwaited, must be at least kReplyWaitLimit so it never drops a request the pairing still holds, and a static_assert will enforce that. The header comment about pairing needs rewriting to match.

The test runs the simulator with a 2000 ms delay. It sends the survey's read, then another read outside the recorder, and observes both through a TFrameStore. It should check that the store holds four frames, that frames 2 and 3 answer 1 and 2, and that latency is at least two seconds. Finally, session samples should read Survey then Other, in that order.